The table command's import is covered by the contract test only for legacy .xls workbooks. Users also import rpdodef tables from .xlsx and .ods files, and nothing checks that these give the same result. A regression in either format would go unnoticed. The "import into a fresh project" case should also run from an .xlsx and an .ods workbook that hold the same RPDODEF sheet. Each run should yield the same rpdodef.xml, with the same rows in the same order, the same exit code and the same output. That would pin the import behaviour to be independent of the workbook format.

Today the fixture in initTestCase builds one good workbook with MakeXls, holding an RPDODEF sheet with a header and two rows, 0x182 and 0x181. The contract data has a single "import into a fresh project" row that feeds %good% to `import rpdodef %dir%`. It expects exit 0 and the notFound output. It expects an rpdodef.xml with 0x181 before 0x182, en_bypass values 2 and 3, and posind 0. Nothing exercises the other formats, even though the import probably dispatches on extension and reads them through a different path.

I want the same sheet content in all three files. That way any difference in the result can only come from the format. So I pull the sheet list into a const std::vector<XlsSheet> and pass it to MakeXls for good.xls. I pass it to MakeWorkbook for good.xlsx and good.ods. I assume MakeWorkbook picks the format from the file suffix; that still needs a look in the helper. Both calls sit under QVERIFY so a fixture failure stops the test early. The new paths live in two new members, goodXlsx and goodOds, next to good.

I could write two more hand-copied data rows, but they would drift. Instead I loop over the three placeholder tokens and use QTest::addRow with a %s format. Each row then gets a distinct name that says which book it came from, and the expected Files literal is written once. The expected XML keeps the same string content, re-wrapped across lines.

The placeholder expansion needs care. "%good%" is not a prefix of "%goodxlsx%", because the closing percent differs. Still, I put the %goodxlsx% and %goodods% replacements before %good% in the expand chain. That keeps the order safe regardless, and it reads clearly. The paths come from books.filePath in the QTemporaryDir, as the existing ones do.

The test then pins down three things for each format: exit code 0, the notFound message, and a byte-identical rpdodef.xml. The identical file means rows are sorted by cobid and the en_bypass mapping is the same whatever format they came from. If .xlsx or .ods reading stores numbers differently, for example as floats or as strings, this should surface as a mismatched attribute. Without these rows such a mismatch would stay silent.